Tests that start helper programs, such as the virtual camera process serving camera 0 and the test probes, run them straight from the build tree. When the tests run under an emulator wrapper, these children bypass the emulator and fail to start. Every spawned helper should go through the emulator when one is configured, the same way the popen-based helpers already do.

Today VirtcamProcess builds its own argv from buildPath("pelnik-virtcam") plus "--cameras 0" and hands it to posix_spawn with environ. The settings HelperProcess, the capture-probe test and the claim holder each have their own copy of this with posix_spawn or fork/execl. None of them consult emulatorCommand(), so a cross-built binary gets executed directly. helperCommandLine already prefixes the emulator, but only for shell use. I'll add helperArgv, which splits the emulator command into words, then appends the program path and the arguments. A shared spawnHelper and execHelper in a posix support header will take that vector. Each call site then becomes a single line, and the local environ declaration goes away.

Splitting on whitespace means an emulator path containing spaces breaks. That is probably acceptable, since helperCommandLine doesn't quote the emulator either. With no emulator, the argv should reduce to the bare program. spawnHelper must keep the -1-on-failure convention that started() relies on. A test should check that helpers start and exit normally both with and without an emulator set.